When the driver types into a table, the rules for naming a row and a column are unclear. It is not said whether row numbers count the heading rows, whether a part name that is a whole number means a name or a row, or whether the row-number column can be picked. The table's description also never says which values a choice cell accepts. A script therefore has to guess, and a bad guess lands in the wrong cell or sets a value the cell refuses. The documentation and the table text should answer all of this.

Today the header documents a table's row as "its number as the table shows it, or a text one of its cells shows". A column is documented as its number or heading. DriverTable carries headingRows, numberColumns and a per-column hidden flag, and describeTable writes a heading line and one line per row. That leaves three things open: whether a row number counts heading rows, what a cell text like "3" means, and whether the column of row numbers can be picked. The text also never lists which values a choice cell (a grid combo) takes. So anyone writing a driver script cannot tell what will match or which value a cell will accept.

I'll tighten the comment. Rows are numbered 1 to N and heading rows get no number. A text picks a row only when it is not a whole number, so a number always means a row number. A column of row numbers can never be picked. For choices, I'd rather have the table report them than have the driver probe each cell. So DriverTable gets a per-column list of choices, empty for a column that is not a choice column. describeTable then adds a line per choice column after the rows. Hidden columns stay out, as before.

The table implementation has to fill the new vector. It probably takes the lists from the combo cells' ChoiceList, and it needs the same column count as hidden. The row and column lookup must match the stated rules. A test should check several cases. A part named "12" must not be picked by typing 12. Row 1 must be the first data row. Naming a number column must be refused. The choices line must appear only for choice columns that are not hidden.